The window cannot be translated. Its control captions, button labels and accessible names come straight from the layout table as raw UTF-8, and the File and Help menus and their entries are fixed Chinese literals. The one translatable string, the note on a field left over from an aborted run, sits under a context that matches nothing else. A translation loaded at startup should change all of this visible and spoken text, under shared contexts, so one catalogue covers the window. With no translation loaded, everything should read exactly as it does now.

Today `MakeLabel` and `MakeButton` build their text with `QString::fromUtf8(control.caption)`, and the button's accessible name is built the same way. `BuildMenuBar` uses `QStringLiteral` for "文件(&F)", "计算", "结束", "帮助(&H)" and "关于 Velmora". None of these strings passes through a translator, so an installed catalogue has no effect on them. `ShowMarks` does call `tr()` for the not-from-this-run note, but `tr()` looks strings up under the class's own context, probably the namespaced `Form1` name. The rest of the interface is moving to short shared contexts such as "Sheet", "Prompts", "Failure" and "Layout", so a note under the class context would sit on its own in the catalogue.

For the layout captions I route everything through one helper in captions, `LayoutCaption(control)`, which calls `QCoreApplication::translate("Layout", control.caption)`. `Collapsed` in captions already builds on the caption text, so it should use the same helper. That way the label on screen, the button's accessible name and the collapsed caption used elsewhere are always the same translated string. If the label and the name a screen reader announces disagreed, that would be worse than leaving both untranslated. For the menu entries and the mark note I use `QCoreApplication::translate("Window", ...)` rather than `tr()`. That gives an explicit context that does not depend on the class or namespace name, in the same form the other files use. It also removes the one case where the window's strings would be split across two contexts.

Timing matters. The sheet code turns its recurring words into functions because translations are installed after start, and file-scope `QString` constants would be frozen before the translator exists. The window looks its strings up when it builds widgets, which is fine as long as the translator is installed before `Form1` is constructed. That ordering in the startup code still needs a look. Nothing here retranslates on a language change at run time, and that is not the goal.

`translate` takes the source as UTF-8 and returns it unchanged when no translation is found. Untranslated output therefore stays byte-for-byte what `fromUtf8` gave, including the "&F" and "&H" mnemonics, which translators must keep. Because `LayoutCaption` passes the caption pointer at run time, lupdate cannot extract these strings from the call. The layout table's caption literals probably need `QT_TRANSLATE_NOOP("Layout", ...)` marks where they are defined, as the prompt table and `kNewPoint` get, so the catalogue is complete. I need to check that table. The local `name` in `ShowMarks` is never used, so I drop it while I am there.

The accessible text joined after the field's caption reads `field->accessibleName()`. Wherever that name is set, it should come from the same translated caption. Otherwise a translated tooltip would sit next to an untranslated caption when the mark is announced.

A test should first load no translator and assert that label texts, button texts and accessible names, the menu titles and action texts, and the aborted-run tooltip are exactly as before. Then it should install a small test translator with entries under "Layout" and "Window" before building the window. It should check that the button's text and accessible name match each other, that the label, the menu entries found by their object names (`fileMenu`, `computeAction`, `endAction`, `helpMenu`, `aboutAction`) and the marked field's tooltip all show the translated strings, and that the Ctrl+Q shortcut on the end action still works.